When the reference clock is removed or replaced while playback is running, a frame that is already waiting stays paced by the old clock. Removing the sync source should let presentation run unpaced right away, and swapping clocks should pace the waiting frame against the new clock.

Right now `WaitDue` takes a reference through `AcquireClock` and calls `waiter.WaitUntil` on that clock until `due`. The wait gives up early only if the item is stale or `Holding()` is true. `SetSyncSource` does swap `clock_`, clear `anchors_` and reset `heldSince_`, but nothing wakes the waiter. A frame already waiting keeps waiting on the released clock until its old due time. With `SetSyncSource(nullptr)`, every later frame then finds no clock and goes out at once, but the one in flight is stuck. I could reuse the generation counter, but that would mark the item stale and drop the frame. What I want is to repeat the loop, not drop it.

So I'll add an atomic counter of clock changes. `SetSyncSource` bumps it. `WaitDue` reads it before acquiring the clock. Both the `WaitUntil` predicate and the final success check compare against that snapshot, so a change makes the loop start again. On the next pass a null clock returns true and the frame presents. A new clock gives a fresh due time. The counter must be atomic because the predicate reads it without the mutex. The `WaitUntil` wake path probably needs a look, to be sure a predicate change is noticed promptly. A test should remove the source mid-play, check that `GetSyncSource` reports null, and check that reaching 20 s of stream time takes far less wall time.